Opening a device path gives no SCSI target today, so SCSI commands have nowhere to go. Kernel SCSI devices should be driven directly, and any other block device or plain image file should be answered by the emulated disk. Character devices that are not sg, such as bsg, must be refused rather than misread. Reading an sg path at the file level should use its matching block device, and fail cleanly when there is none, as with a tape.

This file holds only an include of handle.h and no logic. Nothing decides which target answers a path, so I am writing that choice here, in the platform namespace. The entry point takes the path, an already-open fd and an error out-parameter. It fstats the fd. Block devices, and character devices that sysfs confirms are sg, first try sg::SgTarget::Open. Any failure other than ENOTTY is returned as it is. ENOTTY means nothing SCSI is behind the fd, so it falls through to EmulatedDisk::Open. A character device that reaches that point gets ENOTTY, because there is no disk to emulate.

Probing SG_GET_VERSION_NUM alone is not enough. bsg also answers it, but bsg uses a different header. That is why I gate character devices on sg::IsScsiGeneric against sysfs::kRoot before trying SG_IO. Block devices always try SG_IO first, because the kernel's SCSI disks accept it, and an ENOTTY reply sends them to emulation.

File-level reading also needs a path that can actually be read. For an sg character node I look up the sibling block device name through sysfs and return that name under /dev. If there is no block device, as with a tape or scanner, I return ENXIO and an empty path. Anything that is not an sg node, including a failed stat, comes back unchanged, so the later open reports its own error. Tests should pin down all of this: the bsg rejection, ENOTTY falling through to emulation, other sg errors propagating, the ENXIO case, and paths passing through untouched. A fake sysfs root would help for the sysfs cases, but the functions currently hardcode sysfs::kRoot, so that probably needs the sg helpers to be testable on their own.